The editor rendering test keeps its own copies of where every knob, read-out and level meter sits on the panel, as literal pixel coordinates. The editor also has to know these positions. With two copies, moving a control in the editor breaks the test, or worse, leaves it checking the wrong pixels. The test should take the control geometry from the same place the editor uses, so there is one description of the panel layout. Its pass/fail behaviour for the current panel must stay exactly the same.

Today `expectEditorPicture` declares `knobLeft` and `readoutLeft` arrays of eight x positions. It hard-codes a 42×37 knob box starting at y 39, a 51-pixel-wide read-out band for y 83 to 91, and three meters at 154, 421 and 570, each 96 wide for y 12 to 17. The `covered` lambda uses these to mask out the control areas before comparing against panel.bmp. The same arrays drive the per-knob frame comparison against the strip and the read-out text scan. None of this is tied to the editor's own placement code, so the two can drift apart without anyone noticing.

I'll include the editor's shared layout header and express every rectangle through it. That means knob and read-out left edges per controlled parameter, shared top, width and height values, and the three meter left edges. A small `inside` helper keeps the rectangle tests readable and uses the same half-open bounds as before. I'm iterating over the editor's list of controlled parameters rather than indices 0–7. That list's order has to match the test's `knobs` and `shown` arrays, because the frame check pairs `knobs[k]` with `kControlledParameters[k]`. I still need to confirm that ordering in the layout definition. The layout values must reproduce the old numbers exactly, and the editor itself should probably read from the same source; that needs a look.

Some literals still remain: the knob top 39 and the 42×37 size in the `differences` call, and the 83–92 rows and 51 width in the read-out scan. Those match the layout today and can be converted later. The test should keep pinning down the same things as now: that pixels outside every control match panel.bmp, that each knob shows its expected strip frame, and that read-out text is centred on its bar. If the header's numbers are off by even one pixel, the masked comparison will fail. That is the right signal.